Large GIF frames whose compressed data can actually fill them are refused with "too large" once they pass the fixed 1 GiB read limit, even on machines with plenty of memory. A frame its data can fill should be allowed to use the read's whole budget, which follows the machine's memory. Frames whose data cannot fill them should stay held to the fixed limit. Otherwise genuine big images can't be opened at all.

ReadFrameImage now calls QvCheckImageSize for every frame right after the size and position checks. That holds every frame to the fixed reader limit. Only afterwards does it look at the data. If the pixel count is over kFramePixelsFreeOfTheData and also over MostPixelsFromData for the bytes left in the frame, it throws kQvErrEndOfFile. So a frame the data genuinely backs still hits the 1 GiB cap first, however much memory the machine has. I want to work out the backing first and keep the answer in mFrameBackedByData. A backed frame is charged through QvCheckBackedImageSize against the whole budget. An unbacked one keeps the old QvCheckImageSize charge plus the end-of-file refusal. I'm not simply raising the fixed limit, because then a few bytes of data could claim a frame as large as the machine allows.

KLReadGIFFrame charges a 1-byte-per-pixel mask for the same frame. That charge has to follow the same choice, so I expose the flag through FrameBackedByData(). The tests should pin down four things. A backed frame fits after near 1 GiB of backed charges when the machine is large. The same frame is refused with kQvErrTooLarge when the machine is small. An unbacked claim is refused either way. And, in the same read, a backed frame is still taken after plain charges whenever the machine has room for it.